There is no way to build up a chord progression in the program. A user working out a song has to look up chords one at a time in the chord window and keep the sequence somewhere else. I want a progression window that holds a row of chords. Chords can be added from the chord window, by a button or the Insert key, or recorded by playing them on a MIDI keyboard. Clicking a slot should show that chord in the chord window and sound it, and the chord sounding during playback should appear on the instrument window. The new window should follow always-on-top like the others.

Right now the wiring file registers each window with a factory, and the chord window is a bare `new frmChord`. `FollowOnInstrument` connects scale and chord to the instrument. `ShowInstrument` is a special-case helper that touches the instrument window, applies top-most when the flag is set, and shows and raises it. Always-on-top for a lazily loaded window works through `WindowRegistry::WindowFlagChanged`: a connection in `FollowOnInstrument` listens for it and toggles the instrument only. `FollowKeyboard` is one long lambda holding a shared vector of the previously held notes.

A progression window is a second lazily loaded window that needs the same show-and-stay-on-top treatment. So I'm generalising `ShowInstrument` into `ShowWindow(registry, id)`. It also calls `activateWindow`, because the progression should take focus when a chord is offered to it. The scale and chord `InstrumentAsked` handlers switch to `ShowWindow(registry, WindowId::Instrument)`. For the top-most toggle, I could extend the `WindowFlagChanged` listener to cover both windows. But `frmMain::cmdWindow_Click` already walks the windows when the flag flips, so it is simpler to add Progression and Instrument to that loop and drop the signal entirely. `SetWindowFlag` then just stores the flag. The enum grows a Progression entry before Instrument, `kWindowIdCount` goes to 11, and shutdown closes Progression.

Cross-window wiring belongs at construction, inside the factories. `NewChordWindow` connects `frmChord::ChordOffered` so that it shows the progression window and then appends the offered chord. `ShowWindow` touches the window first, so the `Loaded` lookup afterwards should succeed. `NewProgressionWindow` passes `frmProgression` a callable for the MIDI channel. It also passes a callable for spelling, which reads the chord window's current spelling if that window is loaded and otherwise falls back to Mixed. I pass callables rather than values so that the answers stay current. `ChordChosen` touches the chord window, shows the chord and plays it. `ChordSounding` goes to `ShowProgressionChord`, which builds the per-slot note names from `MatrixNoteNames` in that same spelling and then calls `ShowOnInstrument` with a "Progression: " title and a chord marking.

Recording from the keyboard is the subtle part. A chord should be appended once per gesture, not on every key change. While the progression is recording, I capture a `ReadHeldChord` reading on each key-down, so the reading reflects the fullest set of keys before release starts. When `held` becomes empty and a reading exists, I append it and reset it. The bass goes in only when it differs from the root; otherwise it stays `nullopt`. This handling has to happen before the existing early return on empty `held`, or the release would never be seen. To keep this readable I'm pulling the lambda body into `FollowHands`, with a small `Hands` struct holding `before` and the pending recording, owned by a shared pointer in the connection. The old behaviour stays: chord and instrument mark the held keys, a visible search box takes the held notes, and otherwise the chord window shows the held chord on key-down.

Edge cases to watch. Recording can be switched off while keys are held; the pending reading then lingers in `Hands` and is appended on some later full release if recording is on again by then. `ReadHeldChord` may return nothing for an unreadable cluster; a later key-down in the same gesture overwrites the pending reading with that nothing, so nothing is appended.

Tests should cover several things. A press-and-release gesture during recording appends exactly one chord with the right bass handling, and releasing keys one by one does not append early. Offering from the chord window opens the progression and appends. Toggling the window flag switches top-most on both lazily loaded windows. The benchmark file also gets progression cases for appending, moving slots, relabelling in another key and writing MIDI.